Every "save as" command (comm log, CSV export, ramp/soak program, parameter file) asks for a file name and then repeats the same overwrite-confirmation step on its own. The behaviour should be identical everywhere and defined once, so later save commands behave the same.

Right now CommLogWindow::SaveAsClick calls dialogs_.saveFileName. It returns on an empty path. Then, if QFileInfo::exists says the file is there, it asks dialogs_.confirmOkCancel with text::OverWriteFile plus the file name and returns on cancel. TPRecord::ExportCsvClick, TRampSoak::SaveFBtClick and ParameterFileMenu::SAVEAS1Click each copy these steps. TPRecord differs slightly because it goes through its own ConfirmOkCancel. I want one free function next to the Dialogs interface, ChooseFileToWrite. It returns the chosen path, or an empty string if the user cancels either the dialog or the overwrite prompt. It goes through the Dialogs interface rather than through QFileDialog directly, so tests can still fake it.

Every caller except ParameterFileMenu::SAVEAS1Click, which turns it into if (!path.isEmpty()) save(path), keeps its existing path.isEmpty() check and only drops the overwrite block. This file then no longer needs QFileInfo. I should check that nothing else in it uses QFileInfo before dropping the include. The dialogs source needs core/texts.h for OverWriteFile.

A test should pin down three cases. A new file is returned without any prompt. An existing file plus confirmation is returned. An existing file plus refusal comes back empty and the log is not written.